Output files are written to a temporary file and renamed into place, but nothing makes sure the data or the rename has reached the disk before the tool reports success. After a crash or power loss, an output that was reported as written can turn up empty, truncated or missing. When a durable result is asked for, the file's contents and its new name should be on stable storage before success is reported. Any failure to get there should be reported as an error.

Today `close_output` applies the saved times when `keep_times` is set, a temporary path exists and no error has occurred, and closes the descriptor, leaving standard output open. `commit_output` then renames the temporary file onto `out.path`, or uses `rename_no_replace`, and unlinks the temporary whenever the result is nonzero. Neither step flushes anything. The kernel may keep the file's blocks and the directory entry in cache, so a crash can leave a name pointing at no data.

When `out.durable` is set and no error has occurred, I fsync the descriptor in `close_output` after the `futimens` call and before `close`, and store its errno in `out.error`. That covers both temp-file outputs and direct ones. The rename is only durable once the directory holding it is synced, so I add `sync_folder_of`. It takes the part before the last slash, uses "." when there is no slash and "/" when the slash is the first character, opens that folder with `O_DIRECTORY`, fsyncs it and returns 0 or errno. If that sync fails, `commit_output` returns the error. The cleanup also needs care: the old rule unlinks `temp_path` on any failure, but after a successful rename that name no longer refers to our data. So I record whether the rename succeeded and unlink only when it did not, leaving the finished output in place even if the folder sync then fails.

I still need to check where `durable` gets set, and whether it can be set for standard output, since fsync on a pipe probably fails. Tests should pin down that a durable commit still produces the right file for a bare name, a nested path and a root-level path. They should also check that an error is reported without deleting the renamed output.